Text import and export get quotation marks and encodings wrong. On import, a delimiter anywhere in a line toggles quoting and is dropped, so a field like 1/2" パイプ is garbled or the line is refused. On export, a delimiter inside a field is not doubled, and without a delimiter a field holding the separator splits into two. UTF-8 files without a byte-order mark are read as CP932 and turn into the wrong kanji. Characters that CP932 cannot hold silently become "？". Files from other programs should read as written, our files should read back the same, and the user should be warned before characters are lost.

Today SplitFields walks the line with one inside flag. Every occurrence of the delimiter flips the flag and is thrown away, and a separator only ends a field while the flag is off. That is why a"b,c"d,e reads as ab,cd and e. A single inch mark leaves the flag on at the end of the line, and the line is refused as OpenDelimiter. ComposeDelimitedText has the matching flaw on the writing side. It wraps each field in the delimiter but never escapes one inside it. With no delimiter it writes the text raw, so "A,B" becomes two fields on the next read. Parse treats only a leading EF BB BF as UTF-8 and decodes everything else as CP932, and a decode failure is reported as NotCp932.

I will rewrite SplitFields around the usual CSV convention, but a lenient form of it. A field is enclosed only when it starts with the enclosing character. Inside it, a doubled enclosing character stands for one. A single one closes the field only when the next character is the separator or the line ends. Any other single one is kept as text, which lets 1/2" パイプ inside quotes survive even though the writer did not double it. A field that does not start with the enclosing character runs to the next separator, and any quote inside it is an ordinary character. A strict RFC parser would refuse too many real files from other programs, so I am not using one. Fields past maxColumns are still ignored and short lines are padded. A line that ends in a separator yields a trailing empty field.

Without a chosen delimiter I still treat a leading double quotation mark as enclosing. Then an exported "A,B" reads back as one field. That can misfire on a file whose field merely starts with a quote. So when there is no delimiter and the enclosed field never closes, SplitLine falls back to a plain split at every separator, trimmed or padded to maxColumns. With a chosen delimiter an unclosed field still means OpenDelimiter. On export, EnclosedField doubles the enclosing character inside a field. Without a delimiter it leaves the field bare unless the field holds the separator or starts with a quotation mark, which are the two cases that would not read back.

For encoding, a file without a mark counts as UTF-8 when it has at least one byte with the high bit set and decodes as UTF-8 without error. Pure ASCII stays on the CP932 path, where the result is the same either way. When the read was cut at its size limit, the last line may end in the middle of a multi-byte character. So I judge only up to the last CR or LF. Because either encoding may now apply, the status becomes UnknownEncoding, and its message elsewhere has to name both CP932 and UTF-8.

Export still writes CP932, so a character outside it becomes "？". I am adding Cp932MissingCount so the export code can count such characters and ask before writing. It first checks whether the encoded text contains the substitute at all. Then it converts each character, treating a surrogate pair as one, and counts those that come out as the substitute, skipping a real "？". The caller, the confirmation text and the number formatting on import live in other files and need their own look.

Tests should pin down several cases. The old delimiterInside case now reads a"b and c"d. The inch mark reads correctly inside quotes. Doubled apostrophes work, including a field that is just ''. An enclosed field without a delimiter reads as one field, and the open-quote fallback splits as written. UTF-8 without a mark reads correctly, including half-width kana and a character outside the BMP. On the compose side, doubling is tested with both quote kinds, and fields get enclosed only when they need it when there is no delimiter.